The options dialog tests have grown repetitive. Several data rows and checks repeat what neighbouring rows already cover, and the "OK without changes rewrites everything" case has its own test that builds one fixed state and nothing else. That means the untouched round trip is only proven for that one state. I want the no-change OK path checked for each load scenario instead: every option written back exactly as loaded, and every tab caption rebuilt from the grid. I also want the overlapping cases dropped, so the suite stays short and each row earns its place.

Today `loadShowsOptionsAndSets` runs over rows that vary the same-file policy, the recording flag and the log limit. For each row it opens the dialog, checks the combo, the count box and the grid, and clicks OK. After OK the only checks are that the dialog was accepted and that `BackupLogMax` in the state is unchanged. Separately, `okWithoutChangesRewritesEverything` builds a fixture with `SameFile` set to 4, logging off and a maximum of 0. It stales all four tab captions, clicks OK, and compares the whole ini text and every caption. So the full rewrite is only proven for that single state. The load test already builds richer states, including renamed rows such as "ドキュメント" with "日付圧縮", but it never looks at the file or the captions.

I'll fold the rewrite check into the load test rather than adding rows to the standalone test. The load test already has the fixture, the dialog and the OK click for each state, so the second test only repeats setup. Before clicking OK I set every tab text to "stale". Afterwards I compare the ini text against the `[Option]` section built from the row's `sameFile`, `backupLog` and `backupLogMax`. I check caption 1 against "ドキュメント 【日付圧縮】" and caption 3 against "設定4 【標準】". That covers both a renamed row and a default row. `iniText` returns a std::string, so it goes through the `q` helper, which probably converts it to QString so that `.arg` formatting lines up.

A few edge cases matter here. In the "no policy" row the count box shows an empty string, yet the expected file still carries `BackupLogMax=0`. In the "count wider than the box" row, 123456 must come back exactly, not clipped by the box width. Both now assert on the written value rather than only the in-memory state. The "no policy" row expects `SameFile=-1` to be written back as given, which is worth pinning because the loaded combo index would suggest otherwise only if the dialog normalised it.

Then the trimming. The "policy 2" row adds nothing that policy 0 and policy 4 don't already cover. The window title check only restates the constructor, which still sets "オプション". The `item(1,1)` text check and the two alignment checks duplicate what the other grid checks and the column width ordering already show. In `countCheck`, "on, 1" sits next to the boundary cases already present. "pasted 0.4" and "pasted blank 7" overlap with "pasted 2.5" for the parsing path and with "on, 0" for the message. I drop those rows. The remaining ones still cover rejection, empty input, the off state, non-numeric paste and overflow.

The dialog code is also being touched elsewhere. Clicking a name or method cell, and `openNameEditor`, will no longer call `editItem` when the grid is already editing. The goal is that reopening an editor mid-edit does not disturb it. Nothing in this test file needs changing for that. Whether a dedicated test for a click during an edit is worth adding still needs a look.

After the change the file should run one fewer test function. The private slot declaration goes along with the function body. Any test still asserting on the old captions after OK will need checking, because captions are now rebuilt in the load test too.